The batch window converts each listed photo by driving the main window itself. It loads the photo into the main window, wipes its undo history, runs the main window's Convert with whatever settings the strip holds at that moment, and then writes the result. So a batch depends on the main window's state while it runs. Changing Precision or the style mid-batch alters the files that follow, and a batch can throw away unsaved work and undo history without asking. The output can also differ from the command-line batch for the same photo. Batch conversion should take a copy of the settings when Convert All is pressed. It should convert each file the same way the command-line batch does, off the user-interface thread, ask before replacing unsaved work, and still show each converted photo and sketch in the main window as it goes.

Today BatchWindow holds a MainWindow reference and does a two-step dance per file. On the worker it decodes the photo with loadPicture. Back on the window thread it calls main_.forgetHistory(), showPhoto() and convert(), then reads main_.sketch() and the photo's size. Back on the worker again it writes through an AtomicFile with writeSketchTo and names the output with placeBatchOutput. Finally it calls main_.setRememberedSaveName on the window thread. The conversion runs on the UI thread with the strip's live settings, and it duplicates a write path that the parallel batch code has on its own.

The root cause is that the window borrows MainWindow's commands rather than a conversion routine. So I want a single one-file entry point shared with the command-line batch, and I'll put it next to runParallelBatch. That is convertBatchEntry(source, index, folder, options, files, copies). It opens the AtomicFile at batchTarget, calls convertPhotoFile with batchOutputFormat, closes the file and places it with placeBatchOutput, returning the written name. Passing a ConversionCopies pointer lets the GUI receive the decoded photo and the sketch without decoding twice. The whole per-file job then becomes one worker step and one window-thread callback, fileFinished, in place of photoDecoded and fileWritten.

For the dependency on the main window, I could keep MainWindow& and add a settings getter. But that keeps the batch window tied to the whole class and its private steps. A small BatchHost struct of std::functions is cleaner: settings, preview, mayStart and showConverted. The owner fills it in, and the batch window needs neither main_window.h nor picture_files.h. Preview now goes through host_.preview rather than main_.guarded/loadPhoto. The owner decides how to guard errors and whether the user keeps what is shown.

The settings get snapshotted once in convertAll into a shared_ptr<const BatchSettings>, and the worker lambda captures that pointer. The worker never touches the strip, and later edits in the main window don't affect a running batch. BatchSettings carries the paper Raster by value. Its withPaper() points options.texture at that copy, or leaves it null when the paper is empty. Because the shared_ptr is captured by each worker job, the texture pointer stays valid as long as the job runs, even if a new batch replaces settings_. mayStart is checked before anything changes, so declining the unsaved-work question cancels cleanly with running_ still false. Exceptions from convertBatchEntry become the failure string and still go through stopWithError. A partially written AtomicFile is probably discarded when the unique_ptr dies without placement, but that needs a look in AtomicFile.

Elsewhere, the header needs the new structs, the fileFinished signature and the settings_ member, and it drops the MainWindow forward declaration. MainWindow must build a BatchHost. Its settings should probably mirror automaticOptions from the strip plus its paper. showConverted should show both rasters and remember `written` as the save name, as setRememberedSaveName did. runParallelBatch should reuse the same unnamed-conversion helper so both batches stay identical, which means swapping its std::optional<AtomicFile> for a unique_ptr.

Tests should pin down a few things. A GUI batch and convertBatchEntry with the same options produce byte-identical output. Changing the host's settings after Convert All doesn't affect later files. mayStart returning false leaves nothing running and writes nothing. A failing entry stops the batch with that source's error. And showConverted receives the written path and non-empty photo and sketch for each file.